The transcript decodes what arrives from the socket into text as soon as it is read. Bytes that are not valid UTF-8 become U+FFFD and are gone for good. A server that speaks Latin-1, Windows-1252 or CP437 therefore shows garbage that cannot be fixed, and saving writes re-encoded text rather than what the peer actually sent.

The transcript should keep the received bytes exactly as they arrived. It should show each byte that is not a character as a visible box naming that byte. The user should be able to pick the encoding from the context menu's Encoding item and see everything re-read at once. Saving should write the original bytes.

Today the box's editor is handed a QString copy together with a shared QString that the socket appends to in place. The model keeps that shared string as its source. Display sanitizing then turns anything odd into a replacement or a control picture, and lone surrogates come out as U+FFFD. All decoding happens before the model sees anything. So by the time the text reaches the box, a stray 0xE9 from a Latin-1 server is already U+FFFD. Nothing downstream can recover it: not the display, not a save, not a change of mind about the encoding.

The cause is that the socket's product is text. The alternative the code invites is to keep the QString and re-decode it, or to carry a byte buffer alongside it. Neither works well. Re-decoding a lossy string gains nothing, and two parallel buffers would have to be kept in step across read-ahead and across the model's pieces. Instead I make the shared received buffer a QByteArray. The socket's peek then hands over bytes, a size and whether the stream has ended, and the model's record owns those bytes and decodes them through an Encoding. Switching encodings becomes a re-read of the same bytes. Saving becomes writing them back out.

Bytes that are no character need a form that text can hold and that still knows its byte. In the box they show as a small box with the byte's label, taking up one character cell. A real EM SPACE of that width must stay blank, so the test checks for ink inside the cell, not just its width. A BOM character also shows as a box in the sanitizing table. Where text leaves the box, on copy and in the accessible text, such a byte has to become U+FFFD, because plain text has nothing better. The accessible character count must still match the model's count.

There are edge cases. A UTF-8 sequence cut short at the end of what has arrived should wait while the connection is open, and should not be shown as bytes that later turn into a character. When the encoding changes, the caret, the selection and the first row on screen must stay on the same bytes, even though character counts shift: an é that was one character becomes two, and both must stay selected. Edits still lie over the received data. The read-ahead buffer must keep its storage untouched, and an empty edit must leave the record's bytes shared rather than copied. The very long search that runs while data keeps arriving still has to work over 48 MiB of bytes.

Saving has its own rules. Save As must give back every byte for every encoding, including a leading UTF-8 BOM and all 256 byte values twice over. Save Selection As writes the bytes under the selection. Text the user typed goes out in the chosen encoding. When that encoding cannot hold a character, such as the euro sign in Latin-1, the save writes it as UTF-8 and reports a note. The test dismisses any message boxes afterwards.

Beyond this box, the model test needs a slow reference decoder. The socket tests need to peek at handles instead of strings. The hostile-server test should decode what was sent with the cut-short rule and compare byte for byte. The encoding menu's labels and the signal announcing a change should be pinned as well.